When a process prints into PDF files before it has ever laid out a report, as `reptool print` does, the end of the job still lists the system's printers so it can put them back under the global printer layer. That makes a plain PDF print depend on the system printers. Such a process should come out of a PDF job with no layer at all. Processes that already had a layer should get their own printers back, as they do now.

Today the Cleanup destructor in PrintToPdfFiles always calls SetPrinter(nullptr) and then GlobalPrinterLayer().SetPrinter(Printer()). It falls back to a null printer if that throws. Calling GlobalPrinterLayer() makes the layer if none exists yet, and Printer() rebuilds the process printer. So a process that started with no layer gets one made on the way out of the job, and the system printers are listed there for nothing. My plan is to record PrinterLayerReady() when the Cleanup is built, before the PDF printer is installed. In the destructor, a process that had no layer before gets FreeGlobalPrinterLayer() instead. The layer is then made lazily on first real use. A process that did have a layer keeps the current restore path.

I still need to check that FreeGlobalPrinterLayer() is safe to call while the layer exists only because the job created it. The job itself probably calls GlobalPrinterLayer() under the PDF printer. There is a related problem in reptool build. Its text measuring relied on listing the system printers to create the GUI application object, and under the PDF printer that never happens. So build should call Application->Initialize() itself. For tests, I want one that runs a job both with and without a layer made beforehand. It should check that the layer shows "PDF" during the job, that PrinterLayerReady() afterwards matches the state before the job, and that the layer comes back on the next use. I also want a reptool build-then-print run under KIV7_PRINT_TO_PDF.